Converting a large frame for display can crash when memory runs short. Qt signals a failed image allocation by returning a null image, and the conversion then writes through a null scanline. It should fail the way any other out-of-memory condition does, so that existing handling can catch it.

ConvertFrame builds a QImage of the pixmap's width and height in Format_ARGB32_Premultiplied and then loops over the rows, copying each source row into the image's scanline. Qt does not throw when that allocation fails. It hands back a null QImage, and scanLine() on a null image returns null, so the loop writes through a null pointer instead of reporting the shortage. The cleanest fix is to treat a null result as std::bad_alloc right after constructing the image. That lets whatever already handles running out of memory deal with it. Probably something upstream does, since other code includes <new>, but that still needs a look. The alternative is a special "failed" ConvertedFrame state, and every caller would then have to check for it.

One edge case matters. A pixmap with zero width or height legitimately yields a null image, and the loop never touches a scanline in that case, so the throw has to require both dimensions to be positive. I add the <new> include for bad_alloc. A test should check two things: a zero-sized pixmap still converts without throwing, and, if allocation failure can be forced, that bad_alloc comes out rather than a crash.